Saving reduced copies of selected pictures still runs inside a nested event pump, and the caller blocks until it finishes. The save should run as a proper batch run that can be followed and cancelled like the other long runs. The picture batch benchmarks must still wait until that run has finished before they measure.

Today MI_bilderspeichernClick hands Bilder_verkleinert_abspeichern a Kopienumgebung whose warten hook calls ereignisseVerarbeiten. The save loop pumps events itself, and the lambda given to langerLauf ignores the Stapellauf it receives. I am dropping that warten hook and passing the lauf into Bilder_verkleinert_abspeichern, so the work probably continues after the command returns and ends when the run emits beendet. The benchmark code calls the command and then measures right away. Once the run is asynchronous, that timing would end too early, so the shared benchmark helpers need a way to wait.

I am adding bisZumEnde to the shared benchmark helpers, which now include core/stapel.h and QEventLoop. It returns at once if laeuft() is false, which covers a command that stopped at a question and started no run. Otherwise it spins a local QEventLoop until beendet fires. A plain busy wait would never deliver the signal, so that does not work. One thing still needs a check: the run must not finish between the laeuft() check and the connect. Tests should cover both cases: the benchmark's timed section includes the whole save, and the early-return path does not hang.